The status page gives macro rows the same form names as X10 house M units, so macro 1 and the X10 unit M1 collide. The page then depends on row order to tell them apart, and a button press or Save can reach the wrong one. Separately, Save rewrites every row, filter and display option from whatever page posted it. An older page left open in another tab silently undoes changes made elsewhere. Macro rows need names of their own, and a stale page's Save should only apply what its own user actually changed.

Right now a macro row posts its display code as M<n>DC, its name as M<n> and its IR list as N<n>. The new-macro row is M0. An X10 unit on house code M posts M1DC, M1Tag and uses M1 as its button name. The form handler treats the X10 row as coming first and the macro second when both share a code. That is fragile: clientinput=M1 cannot say which one the user meant. I want macro rows under a prefix no X10, I/O, IR or variable code can take. I'll use MAC<n>, keeping N<n> for the IR list. Then M1 can only ever mean the X10 unit, and a macro SEND plays its locations while the unit's ON still reaches the unit.

The second problem is staleness. Save reads every posted row and writes its tag, trigger flag or macro name outright. It has no idea what the page showed when it was built. I could stamp each page with a generation and reject old ones. But that throws away the user's real edits along with the stale ones.

Instead, each row will carry a hidden <code>Shown field, right after its DC field, recording what it displayed. For points that is the trigger flag and tag; for macros it is the name. The handler can then change only the fields that differ from what was shown. Display options get the same treatment through ShowStatusShown and the like. Filter rows currently rely on position alone, so each will also carry FilterKey<n> with its source~class key and FilterShown<n> with its tag;event value, e.g. "wx;1". A row whose key is renamed onto another filter's key is then refused and logged. The refused filter keeps its own entry instead of being dropped. Deletion only removes the filter that row actually showed.

Edge cases to watch. Points that were never set show '0' and an empty tag. The new-macro row MAC0 has no name, so it should still sort first by name. The MAC<n>DC and MAC<n> values come from user text, so they must stay escaped like the old M<n> ones. The Shown values must be escaped too, since tags and macro names flow into them. A filter's shown value includes its tag, which may also be user text.

Other places need to move with this. The form handler and page builder use the new names. The posted-form tests change to build MAC fields and check that the unit button and macro button no longer interfere. The form tests cover a stale display-options Save keeping another page's change while still taking its own tick. The filter test expects the renamed-onto-existing row to be refused rather than silently skipped.

In this file, the expectations move to the new names everywhere macros appear. That covers every sort order, including the DCSort descending order, name in both directions, Changed, Tag and the gathered order for unknown headings. It also covers the include-settings pages, the position 1280 in the full list, the walked first row, and the escaping checks for MAC2DC and MAC2. The raw-HTML expectations for V4:05, C3, X3:84 and the SIO16IR point X1:82 should show the Shown input following the DC input. The filter-table page should show each row's key and shown value before its status text.